The test daemon answers every request at once, so the shell's tests cannot show what happens when the daemon is slow. One case that needs this is a second launch arriving while the running app is still quitting and waiting on the daemon's answer to "stop". Tests need a way to make the daemon delay its answers so that this case can be reproduced.

Right now RecordingDaemon reads one request on its thread, stores the line in requests_ under mu_, and writes the success reply straight away. A test has no way to keep the app waiting on the daemon. The new app-entry test needs the quit's "stop" to hang for several seconds, so that a second launch lands while the first app is still going. That launch should then start its own app and not read the silence as a hand-over. I'm adding a setter, holdAnswers, that sets a delay for every answer from then on. The serving thread sleeps for that long after recording the request and before it writes the reply.

Recording the request before the sleep matters, because received() has to see "stop" while the answer is still being held. The delay is read on the daemon's thread and written from the test's thread, so I'm storing it as a std::atomic of milliseconds, starting at zero so existing tests behave as before. The member goes ahead of thread_, which stays last so the thread is stopped and joined before the rest is destroyed. A sleep that is still running does hold up that join, so a long hold makes teardown slower. The header also needs atomic and chrono included.